The end of the whole-files-or-nothing filesystem test counts directory entries with a hand-written loop, a counter and a `[[maybe_unused]]` variable. That is noisy for a single assertion. I want the check stated directly: the directory holds exactly three entries and no temporary is left behind.

Right now the test declares an int counter and walks `std::filesystem::directory_iterator(dir.path())` with an unused loop variable marked `[[maybe_unused]]`, incrementing the counter each time. It then compares the counter to 3, with a trailing comment naming a.txt, taken and b.jpg. The loop exists only to count, so I can compute the distance between a directory iterator and the default end iterator and compare that to 3 in one expression. A manual loop or a `std::count_if` over the range would also work, but they add nothing here.

The result is the same count as before, so the assertion still catches a leftover temporary file. I'll move the comment above the expectation because the line gets long. The new line uses the `fs` alias, which probably already exists in the file since other code there likely uses it, but I should confirm that. It also needs `<iterator>` for `std::distance`, which may already come in indirectly. `std::distance` returns a signed difference type, so comparing it to the literal 3 is fine.